PDFs written from the app today use an A4 page with no margins, so content drawn right at the top edge, such as grid identifiers, can be lost when the file is printed at actual size. Each PDF page should keep a quarter-inch unprinted edge on every side, the way a printer would, with drawing coordinates measured from that margin's corner.

Right now PdfDocument::begin sets the writer's layout to a4InPoints(), an A4 portrait page in points with zero margins. Drawing at (0,0) therefore lands on the paper's very corner. A PDF has no printable area of its own, so nothing stops the game grids from running to the edge, and a printer that honours its own unprintable border then clips the top identifiers. I plan to give PDFs their own layout: A4 in points with 18-point margins on all sides, exposed as a constant next to a4InPoints. I leave a4InPoints alone because other devices probably rely on it, and I am not shrinking or rescaling the drawing.

Since the painter draws relative to the margin, every word a PDF test extracts shifts by the margin. The crossword and word-search key tests compare absolute positions, so they need to subtract the constant before checking. In the page test I want to pin down that text drawn at (10,10) on page two shows up near margin+10 in both x and y. x can use a tight tolerance, but y needs a looser one because of font ascent.